The MIDI file recorder can only be finished on the thread that owns the finished file. `startRecording` clears the file and `finalize` builds it. A live engine that records on its own thread therefore has no safe way to start and end a recording: it would rebuild `midiFile`, `sequence` and `lastFile` while the message thread reads them, and it would allocate in the process. We want a real-time-safe way for such an engine to start and finish a recording. The message thread should then build exactly the same file that an in-place `finalize` would, and announce it as usual.

Today `startRecording` calls `reset`, which clears the recording state and the file together: counters, note counts, `recordedEvents`, and also `lastFile`, `midiFile` and `sequence`. `finalize` then merges the recorded events, closes open notes, trims to the bar line, removes short notes and builds the tracks, all on the calling thread. That works when the caller is the message thread. A live engine on another thread, though, would be writing the `juce::MidiFile` that the UI and export read, and the build allocates. So the start and the end of a recording both touch state that belongs to the message thread.

I will split the work along ownership lines. The live thread resets only what it owns, and `reset` divides into `resetRecordingState` and `resetFile`. The emptying of the file is deferred through a `fileResetPending` flag. At the end, the live thread hands its events over instead of building. The handed-over slot keeps its own event vector, reserved to `maxRecordedEvents` just like `recordedEvents`. Swapping the two vectors then moves no message and allocates nothing. The time signature, end tick and close time travel with the events. The cleaning steps now take those values as parameters (`closeOpenNotes(end, ...)`, `trimToBarLine(numerator, denominator, endTick)`) instead of reading members that the next live recording may already be overwriting.

The hand-over is coordinated by one atomic state: idle, filling, pending, building. The live thread may claim the slot from idle or from pending, so a newer recording replaces one the message thread has not started on. If the message thread is already building, the live thread drops its recording rather than block. The message thread's `takeOverFinishedRecordings` runs from the notifier's timer, within 1/30 s, so the message thread never waits. `reset` on the message thread spins with a yield until it can take the slot. It drops a pending recording and waits for a fill or a build in progress, then returns to idle. I prefer this to a lock because the live side must stay real-time safe, and a queue of several recordings is unnecessary: only the latest file matters.

Some edge cases need care. `finishLiveRecording` returns early when not recording. Open notes are closed at the recorded end time. `noteCounts` must read zero once the live thread finishes. A live start posts the reset message so the UI hears about it right away, even though the file is emptied only on take-over. The constructor has to reserve the handed-over vector, and the notifier's timer callback must call the take-over before it handles pending messages.

The tests should pin down equivalence. For a trimmed case (follow host, short note, snapped note-off) and an open-notes case on several channels, a recording made on a `std::thread` through the live calls must, after pumping messages until `finalized`, give the same notes and track names as an in-place `startRecording`/`finalize`. Before take-over, the file from an earlier recording must still be there, `recording` must be false, and the note counts must be zero.

A second test covers replacement. Two live recordings are finished back to back before any take-over. The earlier `lastFile` must survive until `takeOverFinishedRecordings` runs. After it runs, `lastFile` is empty, `finalized` is set, and only the second recording's note is in the file. A further take-over call must leave the file unchanged.